The feed-search test makes up its own RSS 2.0, RSS 1.0 and Atom answers inline, each with the same two invented titles. Those feeds are tidy, short, and unlike what the real services return. The engine tests already use captured pages from the actual services. This test should search against those same pages, so that importing a description and reading its feed is checked on real-looking data. Each service should be checked for its own titles and its own request line. The descriptions it imports should also look the way services publish them, without the namespace the test currently adds.

Right now the test in FeedSearch builds three feeds by hand with rss2(), rss1() and atom(). Every one holds the same two entries, and one shared Titles list is compared against all three. Each service searches for "夏目 漱石" and the test checks the encoded GET line. The feeds are small and regular, with a few line breaks to imitate real services. The engine tests, meanwhile, read captured pages from the test data directory. So the two sets of tests check feed reading against different material, and only the engine side resembles what a service really sends.

My plan is to replace the three builders with one helper, feed(page). It reads a file from SOKURI_TEST_DATA_DIR plus "/engines/" using readFile. I still need to confirm that readFile and that macro are visible in this test's build, probably through a shared test helper. I will point the NDL entry at ndlsearch.xml and the Preprints entry at arxiv.xml. I could have made the inline strings more realistic instead, but then two copies of "what a service returns" would drift apart. Sharing the captured pages keeps one source of truth.

The titles are different in each page, so a single Titles constant no longer fits. Each service row gets its own titles field. For NDL the expected titles are "京都の寺社と庭園" and "寺院建築 & 仏像 : 京都・奈良". For the Atom page they are "Temple Records of Kyoto (京都): A Corpus of Pre-modern Japanese Documents" and "Seismic Response of Wooden Pagodas & Temple Halls in Kyoto". These should match what the engine tests expect from the same files. The query becomes "京都 寺", which presumably matches those pages. The expected request lines change with it. They become any=%E4%BA%AC%E9%83%BD+%E5%AF%BA for NDL and search_query=...&start=1&max_results=20 for the Atom template. The space is still sent as "+", and the Atom paging values are still filled in.

The RSS 1.0 row goes away because there is no captured engine page for it. I accept losing that case here. It is worth a look whether RDF feed reading is still covered somewhere else, and if not, whether a real RSS 1.0 page should be added later rather than a made-up one.

descriptionOf also stops declaring the OpenSearch namespace on OpenSearchDescription. The description tests elsewhere are dropping it too. One of them even puts the Atom description under an unrelated urn namespace with an os: prefix. Together these mean the importer is expected to go by element names and not by that namespace. I need to be sure the import still finds ShortName, InputEncoding and the Url elements in this form, because the test asserts result.name right after importing.

What the test should pin down is this. The name is recorded on import. Exactly one request goes out per search. That request starts with the expected line followed by CRLF. The titles returned match the service's own list exactly and in order. Two details matter most: "&" comes out of "&amp;" decoded, and Japanese inside an English Atom title survives unchanged. The test should not check how many entries the page holds beyond what the titles list already implies.